The press logic that drives a find run cannot be tested today: the press owns a real threaded run and the real clock, so progress timing, stopping and outcomes cannot be driven step by step. Tests should be able to stand in a scripted run that sets the pace, with no real threads or waiting.

Today FindRun is a concrete class that starts a jthread on the two texts. Its finish() joins the thread and also turns the outcome into the window's PressOutcome through pressOutcome, which is why it keeps the texts for quoting. It also holds kProgressDelay, and percentText lives in this file. That mixes the threaded work with presentation, and nothing can stand in for the run. I'll make FindRun implement a small abstract PressRun with stop(), finish() and fractionDone(). finish() will hand back the raw FindOutcome, so the press decides what to show, and a static start() will serve as the real StartRun factory. The press can then take any StartRun, and tests can pass a fake.

percentText and its cmath include move out of this file, probably next to the message code, and the progress delay goes with the press. The press also needs a look, since it now builds its own outcome from the FindOutcome. A test should pin down a few things: that stopping reports Stopped, that nothing shows before the delay, that the fraction appears once it is known, and that the done notice leads to exactly one finish.